When Java passes a length or count that is larger than the array it goes with, the bridge forwards the call anyway, and the module writes or reads past the array's end. Such calls should instead be answered CKR_ARGUMENTS_BAD without reaching the module. Each refusal should leave one readable line in the log naming the function, the argument, and both sizes.

The bridge log header declares helpers for lines like call results and CKR_ names. It has nothing for a call the bridge turns down itself. The argument-checking code will reject a call whose Java array holds fewer bytes or elements than the call lets the module touch, so it needs a declared entry point it can call. I'm adding LogRefusedCall. It takes the function name, the argument name, the two counts as unsigned long, and a unit string such as "bytes" or "elements". It is noexcept, matching its neighbours. The text it writes is documented in the header comment.

Some needs come from a count of structures and are expressed in bytes, so they can exceed 32 bits. Unsigned long carries them, and the numbers should be printed in decimal. Function or argument names that contain '%' must be written literally, not treated as format text. A test should check the exact line for several cases, including a need of 0xFFFFFFFF times 24 and names that contain '%'.